The board-command UI tests read the board's picture from the driver's thread while the board's own thread may be in the middle of an undo or redo. A test can then capture a half-finished picture and fail at random. The tests should only check a picture taken when the board is in a consistent state.

Today `Settled` waits through `Eventually` for the history counts to match, then calls `BoardPixels` from the driver's thread. Two steps in the undo tests poll `!AllWhite(BoardPixels(board))` the same way. Each check and each pixel read runs on the driver's thread while the board keeps handling messages on the test thread. So even when the counts are right, the bitmap can be caught part way through an undo. The counts and the picture can also come from different moments.

I want the check and the capture to run together on the board's thread, between two of its messages. My plan is a helper next to `BoardPixels` that polls a caller-supplied `ready` through a driver call. That call runs work on the test thread and hands any exception back. The helper saves the picture only in the same call in which `ready` held. A lock around the model would not help, because painting is not under any lock I could share. `Settled` and the two polling sites then switch to the helper.

The extra undo-then-redo sequence after the release should also wait for the (0,1) history before pressing Ctrl+Y. That way the test pins down that the release added no step. A timeout or an exception inside `ready` has to fail the step rather than hang.